The host application has several rough edges in its everyday use. A bad --save or --render path only shows up after edits are already lost. Closing the terminal or dropping an ssh session kills it without saving. With --save, nothing reaches disk until exit, and a failed exit save loses the graph entirely. Idle servers say nothing at startup, so users cannot tell why a port is silent. A failing render repeats its error on every repaint. One failing command can end the whole application. Received text shows valid UTF-8 escaped. Each of these should behave sensibly.

Today run() goes straight from setup to startServers, so the first time a bad --save path is noticed is in finish(), after the session's edits. A bad --render path is noticed on the first repaint. I want both checked before anything listens. For the save file I can lean on a check that the graph-file code exposes, which uses the same create-beside-and-rename path a real save takes. Sharing that path means the check and the save cannot disagree, including the case of a path that is a folder. For renders, the simplest honest check is to render every server once to its path. Either failure prints one line and returns 1. The new cases in the app test pin this down: a --save into a missing folder should report "cannot write", and a --render there should report "cannot write" with the path.

The startup report is built from listenResults_, which only holds ports that actually tried to listen, so a server whose readInput is zero or unlinked prints nothing. I'll report once per server instead. A server that listens gets "listening on". One whose port is set but has no result yet gets "not listening yet". An idle one gets its reason: readInput is 0 when it has its own enable source, or it comes from a linked box of some class that has sent no non-zero value, or it is not linked. A listen error still goes to stderr as "cannot listen on port" and makes startup fail. I match results by startedPort and erase each one as I use it, then clear the rest. Pulling this into its own function keeps startServers short.

For saving on change, the loop currently polls with no timeout. I'll call an autosave step at the top of each iteration and compare the graph's change count with the count at the last save. The first unsaved change sets a due time 500 ms ahead. Later changes join that pending save rather than pushing it back. Poll waits only until the due time, rounded up to whole milliseconds and never negative. When a save fails I still record the count, so it is retried on the next change and not in a tight loop. The error is printed once, and a later success says the graph was saved again. SIGHUP joins SIGINT and SIGTERM in the signalfd set, so a closed terminal ends the session the same stopped-and-saved way.

If the exit save throws, finish() now falls back to a file in TMPDIR, or /tmp when TMPDIR is unset or empty, named with the pid. If even that fails, the JSON goes to standard output with a note on stderr. Losing the graph silently is the worst outcome, and stdout always exists.

Smaller items. onRepaint prints an error every time, which floods the console when a render path breaks mid-session. A renderFailing flag per Server fixes that: report once, and report again only after a success. runCommand gets wrapped in catch(...), so an unexpected throw logs through the new debugCurrentException, prints the escaped line, and keeps the loop alive. Received text and these messages use the UTF-8 escape style, so valid multibyte text shows as itself while control bytes stay escaped. renderPathFor builds its suffixed path by appending pieces. That gives the same result without the GCC 12 -O3 -Wrestrict false warning on insert. Clamping rfind with min also covers the missing ".png" case.

Tests should cover the early-failure messages, SIGHUP saving the graph, an edit reaching the save file shortly afterwards without an exit, and a single render error across repeated repaints. They should also check the per-server startup lines, including an idle server's reason.